Two test suites each carry their own copy of the same check: several threads reading one handle of a ramp board at once, and the samples they get must cover the stream exactly once with nothing skipped. Each suite also keeps its own little-endian sample decoder. The copies have already drifted: the paced-stream test in this file never checks that each read is one contiguous piece of the ramp. I want one shared check used by both tests, so they assert the same things and stay that way.

In RealtimeTest, ReadsFromSeveralThreadsShareThePacedStream starts four threads doing 25 reads of 512 bytes each. Each thread decodes its bytes with a protected static samplesOf and collects the samples. After joining, the test checks that the total count is right, that no value repeats, and that the largest value is total minus one. The streaming suite does the same with 50 reads of 256 bytes, and it also checks that each read is contiguous and reads a register between reads. Both tests come to 25600 samples, below the ramp's wrap, so the set-based checks hold.

I will move samplesOf and a templated expectThreadsShareTheRamp into RackTest, which both fixtures share. The helper takes the handle, the thread count, the reads per thread, the byte length per read, and a callable to run after each read. Here I pass an empty lambda, and the streaming test passes its register read. This is better than making one fixture depend on the other, and it means the paced test now also gets the per-read contiguity check. The contiguity comparison casts samples[0] + k to uint16_t, so a read that crosses the wrap would still count as contiguous. With these sizes no read gets that far anyway. RackTest's header needs set and thread included. The local samplesOf in this file goes, so I should check that nothing else in RealtimeTest still calls it unqualified. It resolves to the inherited one either way.

What the test pins down stays the same as before: every sample appears exactly once and none is skipped. Reads are now also required to be contiguous, and the receive-overrun counter still has to be zero afterwards.